When a page's EMF file is cut off, for example because the program writing it had not finished, sheetpress still renders whatever records it can read and puts a partial page in the PDF. A truncated page should instead be treated like any other unreadable page. It should be skipped with the usual "ページファイルを読めません。" message. If no page is left to print, the run should fail. This keeps half-written pages out of print.

Today paintEmf plays a truncated metafile up to where its bytes run out. It reports an error but still returns true, so the page counts as drawn and sheetpress probably lays it into the PDF. I don't want to make every broken file unreadable. A record with an impossible size (one that is not a multiple of 4) is damage, and drawing what is sound is still the right behaviour there. What I need is to tell bytes that ran out apart from bytes that make no sense. A record reaching past the end, or a walk that runs out of bytes with no EMR_EOF, means the file was cut off. So the record loop should report that case separately. Then paintEmf and emfSizeMm can refuse such a file, and sheetpress can treat the page as unreadable through the path it already uses for those pages.

The test cuts the second page at two points: inside the 20-byte EMR_EOF record, and just before it. For each cut it checks two runs. With a sound first page, the run exits 0, logs exactly one unreadable-page message and writes a PDF with one page. With only the cut page, the run exits 1, logs that message plus "印刷できるページファイルがありません。", and writes no PDF.